The sign-in token store fails silently. When saving the token fails, whether creating the folder, restricting it, creating the temporary file or writing and renaming it, the token lasts only for the current run and nothing records why. A failed delete leaves no trace either. Reading accepts any non-empty text from the token file, even characters that cannot go into a request header, and that token then breaks later requests in confusing ways. Failures should be logged with their cause, and a token file with unusable characters should be treated as holding no token.

Today `saveManagerToken` returns quietly at each step that can fail: `makeOwnerOnlyPath` on the folder, the `chmod` to 0700, `mkstemp`, and the final combination of `fchmod`, write, `fsync`, `close` and `rename`. In that last case it also unlinks the temporary file. `deleteManagerToken` calls `QFile::remove` and ignores the result. `readManagerToken` trims the text and returns it whenever it is non-empty. So a user who keeps being asked to sign in again has nothing in the log that explains it.

For saving, I'll add one small local lambda that logs the step name and `std::strerror(errno)` under `lcAccount`. Each early return becomes `return failed("...")`, which works because the lambda returns void. In the write branch I have to log before `unlink`, so that call cannot overwrite errno. errno there comes from whichever call failed last among fchmod, write, fsync, close or rename, which is close enough for a log line. I still need to check that `makeOwnerOnlyPath` leaves errno meaningful on failure, or its message may be stale. For deleting, I'll hold a `QFile` so that a failed `remove()` can report `errorString()`. I'll keep the symlink case so that a dangling link still gets removed.

For reading, I'd rather reject an unusable token than strip the bad characters out of it. Stripping would send a different token, and that only fails later with a less clear error. Treating the file as empty means the user signs in again and gets a clean token. The check should be the same shared bearer-token predicate that the login-status decoding will apply to `accessToken`, so both entry points agree on what a token may contain. The empty case stays a plain nullopt with no warning, because an empty file is ordinary. Only the rejected case logs.

Other code has to change with this: the files that log need `platform/Logging.h`. Tests should cover the following. A file containing a newline or control character inside the token reads as nullopt. A token surrounded by whitespace still comes back trimmed. Saving into a folder that cannot be created leaves no `.XXXXXX` temporary file behind. Deleting when no file exists logs nothing.